The merge engine builds a whole hosts file's text in one piece, but the only way to save is through a writer that starts from a parsed item list. Saving that text should get the same careful save: temporary file, rename, optional backup, carried-over attributes, and the same error reporting.

Today THostsFileWriter::SaveToFile turns its item list into bytes with FileBytes and passes them to TSafeSave(...).Run, which returns the error in FLastError. That save path is only reachable through a writer holding a THostsItemList. Text built elsewhere would have to be parsed back into items just to be written, or would fall back to a plain write without the backup and rename. I want a free function in the writer header that takes the platform, path, bytes as a string_view, the backup flag and an error_code out-parameter. It clears the error and calls TSafeSave exactly as SaveToFile does, and SaveToFile then calls it. That keeps the two paths identical, which is simpler than a second writer mode or a bytes-holding writer.

The header needs string_view. On the ctl side, the success and failure reporting in SaveCtlHostsFile moves into a shared helper, so SaveCtlHostsText reports failures and flushes DNS caches the same way. A test should check that saving bytes writes them unchanged, creates a backup only when asked, and sets the error code on failure.